Callers of the catalog can't tell whether its schema check actually found a change from another connection; it only quietly drops its cached reads. Callers need a yes/no answer so they can react once per change and skip that work when nothing changed.

Today `refreshIfChanged` steps a cached `PRAGMA schema_version` statement, compares the result with `schemaVersion_`, and clears `loaded_` when they differ. It returns nothing. If preparing the pragma fails, it also clears `loaded_`. Anything else that caches per schema, probably work tied to reused connections, has no way to learn that a refresh happened.

I'll make it return true when it invalidated and false otherwise. The prepare-failure path returns true. For the comparison I'll track a separate `seenVersion_` starting at -2, instead of reusing `schemaVersion_`. A failed step yields -1, and -1 is also `schemaVersion_`'s initial value, so a -2 start makes the very first call report a change. After that, each new version is reported exactly once. Where `schemaVersion_` gets set on load still needs a look, so the two stay consistent. Callers must be updated to use the result. A test should pin down that the first call is true, an immediate repeat is false, and DDL on another connection gives true once and then false.